When a timer's OnTimer handler throws, the exception is silently swallowed. Ticks rightly keep coming, but nobody learns that anything failed. Failures should be reported to the application's exception handling like other handler errors, and the timer should keep ticking.

Right now TDIBTimer::Tick wraps DoTimer in a bare try/catch(...) that discards everything. That keeps a failing handler from ending the ticks or escaping into the window system or a host that delivered the tick, and that part is correct. The trouble is that the exception vanishes. I'll route the call through Application->Guard with the timer as the sender, so the application's handler records and reports the failure instead of it disappearing. I prefer that to adding logging inside the catch, because it keeps one policy for handler errors. I still need to check that Guard itself never rethrows. The timer source will now include framework/Forms.h.

The existing test already drives a throwing handler and expects 3 ticks after run(300). I'll capture Application->ExceptionCount() just before the run and expect it to grow by exactly 3, one per failure. I'll also expect LastExceptionMessage() to equal "handler failed". The test then needs Forms.h too. The later cases, where a handler stops or frees its own timer, should behave as before under Guard.